The menu snapshot test in the IoT agent adapter suite checks the powerOn and menuUpdated messages piece by piece. It picks out the layout, one bin, one product and its names, and the groups, with many hand-written expectations in the test body. Anything it doesn't look at, such as extra or missing fields, goes unnoticed, and every change to the message format means editing code scattered through the test. I want each data row to carry the whole expected message and the test to compare against it, so the expectation lives in the data and is checked in full.

At present, menuSnapshot reads "event", "languages", "customer" and "brand" from the row. It triggers either sendPowerOn or sendMenuUpdated and then spot-checks the result. It checks the layout size of 3 and the 13 product locations of the third day part, with bin 11 mapping to product 999. It checks three products, and for the patty it checks the productName keys against the languages (or a count of 15), "spa" equal to "Carne", and the remaining fields as compact JSON. It also checks two groups, with the key being "productGroups" for powerOn and "groups" otherwise. For powerOn it additionally checks brandId, dataMode and firmwareChecks. This is a lot of test logic encoding what the fixture should produce, and it is still only partial coverage.

I'll make the test compare the entire message from m_adapter->last() against a new "expected" object in each row. Two fields can't be pinned down: the time stamp varies per run, and the passcode should not be hard-coded in fixture data. I'll remove "timestamp" and "passcode" from the message before comparing, and note that at the top of the test. QJsonObject equality is order-independent and exact, so fields that are added or dropped will now fail the test. That is the point of the change. The firmwareChecks side effect isn't part of the message, so it stays a separate assertion. I'll make it stricter than before: exactly 1 for powerOn and 0 for menuUpdated, where the old test only checked it on powerOn.

The test data rows for this test need rewriting. The "languages" and "brand" fields become unnecessary, and each row gains a full "expected" object. I should generate those objects from the current adapter output and then review them by eye against the old assertions, for example bin 11 being 999, holdTemp 160, and the groupId. That way I don't bake in a regression. The row["event"] comparison can go straight against the JSON value instead of through a local string. The reports test is moving to the same "expected" style. The little file-reading helpers duplicated across test files are being consolidated into shared readFile/writeFile functions, with iottables.h included in the common header. I still need to check that those shared helpers exist wherever they are used.

The test should pin down the full powerOn and menuUpdated payloads for each customer and language configuration in the rows. It should also pin down that only powerOn triggers a firmware check.